A prompt currently keeps its own copy of the object text, so very large object texts (they can be many megabytes) get copied several times between reading the tool arguments, building the prompt and looking up the text cache. That wastes memory and time. The text should be passed through without copies, and only stored once, when it becomes a new cache entry. Misuse that would leave a prompt pointing at freed text should fail to compile.

Today Prompt holds a std::string, and text_prompt and text_and_box take their text by value and move it in. The text also gets copied upstream: ToolArguments::object is a std::string copied out of the JSON. In SegmentEngine::segment the text is copied again into a key string just to look up text_cache. For a megabyte-sized object text that means several full copies per call. I'll make Prompt::text a std::string_view that refers to the caller's text. To keep callers from passing a temporary, I'll delete the std::string&& overloads and add const char* overloads so string literals still work. On the cache side, I'll give the map a transparent hash and std::equal_to<> so find takes the view directly, and copy into a std::string only when a new entry is emplaced, after tokenization.

The same idea carries upstream. ToolArguments::object becomes a view into the arguments JSON, and read_tool_arguments on an rvalue is deleted. cut_out_detections and answer_find_objects take std::string_view. Callers that built the prompt from a temporary concatenation, like the measurement loop, now need a named string. The fake engine in the tests must keep its own copy of each prompt's text, in a deque so the views stay valid, because the caller's text is gone after segment returns. A test should check that the recorded prompt texts are still correct after the calls return, and that repeated text still hits the cache.